Each UI service (progress and message pump, message boxes, save dialog, TWAIN window, wait cursor) has its own global install call, declared in its own header. Tests and hosts must remember to install each one and to reset each one by hand. A missed reset leaks a fake or real UI into later code. The services should be installed together in one place, and tests should get automatic cleanup.

The progress header today declares InstallProgressUi next to the ProgressUi interface. The message box, save dialog and main-window port headers each do the same with their own Install function. Tests pair InstallProgressUi(x) in SetUp with InstallProgressUi(nullptr) in TearDown, or at the end of a test body. If an assertion returns early, that reset never runs, and the installed pump stays behind for the next test. The Qt preview tool calls a separate InstallUiServices. I want one installation point, in platform/ui_services.h, and I will drop the per-service declarations from these headers. The header comments then point there, and still say that with nothing installed there is no dialog and nothing to pump.

For tests, a scoped RAII holder takes designated fields (.progress, .wait_cursor) and restores the previous state on destruction. Fixtures hold it as a member, so member order matters: services_ must be declared after pump_ so that it is constructed after it and destroyed before it. Where a test needs to end the scope early, std::optional with in_place works. Every caller of the old install functions needs a look. Tests should pin down that after the scope ends the non-interactive behaviour is back.